Two small tidy-ups in the template helpers that build Python method bindings. The comment on the implicit `Literal` constructor carries a lint-suppression marker and does not clearly say why the constructor is implicit. `Receiver` also exposes a `Target` type alias that nothing appears to need. The comment should state the real reason, and the unused alias should go, so that readers are not misled.

The `Literal` constructor that takes `const char (&s)[N]` is deliberately non-explicit. Its comment starts with a NOLINT marker and says the point is that "name" can be written. The real reason is narrower: the implicit conversion lets a string literal be used directly as a template argument of type `Literal`. I want the comment to say that plainly. I am dropping the NOLINT prefix as part of the rewording. Whether the linter then flags the implicit constructor still needs a check against the project's lint setup.

`Receiver` defines `using Target = T;` next to its static `of` accessor and the `opening` literal. I believe nothing refers to `Receiver<...>::Target`, but I still need to search the rest of the project for uses before deleting it, since any use would break the build. Neither edit should change generated docstrings or behaviour, so the existing tests that build the bindings are enough. No new test is needed beyond confirming that everything still compiles.